The undo record for a sort or reorder keeps the saved columns as a whole separate table, plus a separate list of which columns they came from, and the two must stay in step. Table also carries an exchange helper that only this undo uses. The saved columns should be one self-contained record that knows its own columns. It should be able to swap back and forth with the live table and tell whether anything changed. This should hold on million-row shows.

Today `Reorder` holds `columns` and `otherColumns` side by side. `undoReorder`/`redoReorder` call `Table::exchangeColumns`. That function walks every row and listed column, saves this table's cell, and copies any text into a local string so it survives a long text moving its pool. It then writes the other table's cell in and puts the saved value back into `other`. `reorderTable` builds the saved part with `copyColumns` and later checks for no-op by copying the columns again and comparing with `==`. That makes a second full copy just to compare. I plan to move all of this into a `KeptColumns` type in core/kept_columns.h. It is built from the table and the column list, and has `exchange(table)` and `matches(table)`. `Reorder` then keeps one field, and the compare probably needs no temporary table.

With that in place, `exchangeColumns` and its declaration go from Table, and so does its test. `copyColumns` stays, since other code may still use it. The removed test's coverage has to move to the new type. It should check that exchanging twice restores both sides, including long texts past the inline limit and numbers. It should also check that column order follows the list as given, not sorted order, and that `matches` holds only when nothing changed.